The camera test button in the options dialog does not give useful feedback for network stream cameras such as RTSP. It tries to open the address the way a local or MJPEG camera is opened and reports only success or failure. It ignores the separate detection stream address entirely. It also prints the full address, including any password, in the message box. I want the test to open each stream the user has entered, the main one and, if set and different, the detection one. It should say for each whether it works, and if so what codec, size and rate it delivers. Passwords must never appear in the messages.

Right now `CameraTestBtnClick` reads the URL and camera number and rejects the case where both are empty. It then opens a test camera, releasing it through `CloseTestCamera`, and reports whether the URL opened, putting `url` straight into the text. For a stream camera that answer is thin. The user can't see whether they reached the right stream or what it sends, and the message leaks any credentials embedded in the address. The detection stream (`CAMERA_DETECT_URL`) is never tried, even though capture now watches that stream while clips come from the main one.

I'll branch early. When `IsStreamCameraAddress(url)` holds, a new `StreamCameraTest` runs in place of the old path. I won't reuse the full camera open for this. That path starts a reader thread, waits for a first frame, and may start a clip feed. `nsOpenCV::OpenCamera` also takes the detection address from the saved `AppSettings`, not from what is on the form right now. So I copy `AppSettings` into a `typVardocam` and apply the unsaved form rows with `StoreExtensionRows`. Each stream then goes through a one-shot `AvStreamReader::Probe`, which respects `CAMERA_RTSP_UDP` and the open and read timeouts from `CurrentCaptureTimings`. Probing the streams one at a time also shows which of them fails.

Edge cases: when the detection address is empty or equal to the main one, only one stream is probed. If one stream opens and the other doesn't, the whole result counts as a failure, but the text still lists each stream's description or error on its own line. Every address shown goes through `AddressWithoutPassword`. The non-stream path with a URL gets the same treatment in its success and failure messages. The probes block the UI thread, so I hold a `WaitCursor` around the loop and show the message box only after it is released. The path for a camera number alone stays as it is.

The form itself is awkward to unit test. What's worth pinning down lives underneath it. `IsStreamCameraAddress` must send RTSP-style addresses to the new path and leave http MJPEG addresses on the old one. `AddressWithoutPassword` must remove the credentials and keep host and path. `Probe` must fail with an error string within the configured open timeout when pointed at an address that does not answer.